The benchmark tool handles exit statuses carelessly. If the --json path is in a folder that does not exist or cannot be entered, it exits with status 2, the status for a bad command line. A failure of the environment should be status 1, and only a folder given as the file should count as a wrong argument. A further problem: when standard output cannot be written, as on a full device, both the table and --help are lost silently and the tool still exits 0. Scripts that call it need statuses they can trust.

Today parseBenchArgs calls checkWritable on the --json value while it reads the flags and returns any error as a parse error. main then answers that with fail(2, ...). Because of this, a missing parent folder or a closed one gets the same status as a typo. Separately, main returns the result of bench or soak directly, and the help path returns 0 right after fputs. Buffered stdout is only flushed at exit, so a write error such as ENOSPC on /dev/full is never noticed.

I am moving the writability check out of the parser and into main, right after parsing succeeds and before any window is opened, so nothing gets drawn for a file we cannot write. The status comes from std::filesystem::is_directory on the path: 2 if the user named a folder, 1 otherwise. The snapshot tool makes the same split for --out and --calls, so the two tools agree. For stdout I call closeStandardOutput after printing help and again after bench or soak. A close error turns a 0 into fail(1, ...). A nonzero status from the run is kept, so the first failure wins. This needs <filesystem>, and the helper has to be reachable from this file.

The tests should check that --json into a missing folder gives 1 and that --json pointing at a folder still gives 2. They should also run the bench with stdout redirected to /dev/full and expect status 1 with "standard output: No space left on device" in the output.